Databases seeded by the first release still open the score sheet (the CJ_Mark field layout) with every default column showing, area, type and old school included. Newer installs get a shorter default, where the score sheet opens with name, class and seat beside the scores. When an existing level-one database is upgraded by seeding system data again, it should get the same shorter default columns. Everything else the upgrade already guarantees should still hold, such as the score-history right for the administrator and grade leaders, and revoked grants staying revoked.

Today, seeding a database at SystemDataLevel 1 brings it up to date by adding what it never had. It puts back function 401108 with sFunKey "Manager" and grants it to two roles, and it does not restore a grant the school revoked. The rows in XT_Fields for CJ_Mark are probably left alone, because the upgrade step only inserts missing things. So the bShowed flags a level-one database got stay as they were, which is everything shown. The seeding probably needs an upgrade step that runs only when the stored level is below the new one. That step should set bShowed to false for sArea, sType and sOldSchool in CJ_Mark, and keep sName shown.

I would rather not rewrite the whole CJ_Mark layout or re-insert the field rows. That would go against the rule that nothing a database had is put back, and it could wipe out other column choices. A targeted update at the level bump changes only what the new default differs on, and it runs only once. I still need to check whether a school that already hid or showed those columns by hand should be overridden. Following the release's default is probably acceptable, since level one never gave them a choice that differed.

The existing level-one test gets one more setup step. It marks every CJ_Mark field as shown, the way level one left them, writing the value through toDb with the Boolean type so it works on each backend. After seeding again, the test should check that those three fields are hidden and that sName is still shown, next to the existing checks on rights.